The check-model allowance is pinned down only for planar models, and only by reading the largest vertex z of the copied mesh. What matters to users is that a tool clears the part by the allowance, and that holds for turned (rotary) models too. Allowances above 0.01 should raise a ball tool resting on the part by exactly the allowance, in both planar and rotary check models. Allowances of 0.01 and below should leave the part as it is. The caller's mesh must stay untouched in every case.

Today `OnlyAllowancesAbove001InflateTheMeshes` builds a planar check model from a hemisphere on a plate with `BuildCheckModel`. It scans `gen.model->Mesh(0)`'s vertices for the highest z and expects 2.011 (within 1e-4) for allowance 0.011 and 2.0 for 0.01. That ties the test to one implementation, moving vertices outward. It cannot say whether a tool actually sits higher, and it never touches `BuildRotaryCheckModel`. If the allowance is to mean an offset surface that a cutter sees, the assertion should go through the cutter, not through the mesh data.

So I'll measure it the way a toolpath does. I put a `CTBall(2)` with `SetAidParam()` on the model and start a point at (0, 0, -10) under the apex. For planar models I mark a box of ±5 around it and call `LiftZ`. For rotary models I call `DefineRHeight`. Either way the point should land at the apex height plus the allowance, 2.011 for 0.011 and 2.0 for 0.01. Asserting this through the tool lets me tighten the tolerance to 1e-6, because the answer no longer depends on how finely the offset mesh samples the sphere's top. I'll rename the test to speak of offsetting rather than inflating, since the check is no longer about the geometry of a copy.

The loop runs over both model kinds and both allowances, and each failure message carries the allowance and, for rotary models, "rotary". I keep the check that the caller's last vertex z equals `callerTop` inside the loop, so the rotary path is also held to leaving the input alone. The null and empty-list cases after the loop stay as they are. If the rotary builder doesn't honour the allowance yet, this test will expose it, and it probably needs a look alongside.